When the program gets a termination signal, such as a log-out, a kill or the closing of its terminal, it dies without the orderly close the user's own close gives. The frame never stores its geometry, and the exit status does not show a clean exit. Such a signal should close the program as the user's close does: the settings are saved and the status is 0. This should also hold when the signal arrives during start-up or while a dialog or message box is open.

Today Main installs the board, runs StartUp and then calls QApplication::exec, and nothing handles SIGTERM, SIGHUP or SIGINT. The default action ends the process at once. frmMain's close path, which stores settings such as MainLeft, never runs. I plan to install the handler through TerminationSignals and give it a callback. I'm assuming it delivers the signal into the Qt event loop rather than running the callback inside the raw handler. That needs a look, because CloseOnSignal touches widgets and timers.

Calling g_main->close() straight away is not enough. During start-up the frame may not exist yet, or the app's main loop has not started, so a quit would be lost or the close would race the setup. When a modal dialog or QMessageBox runs its own nested loop, closing the frame underneath leaves that loop still blocking. So the handler acts only when g_eventLoopRuns is set and the thread's loopLevel() is 1. In every other case it closes any visible modal top-level widgets and retries on a 10 ms single-shot timer until the main loop is the only one. Once it is, it closes g_main, or calls QCoreApplication::quit if there is no frame. The handler has to live across both StartUp and exec, so I'm wrapping them in a new RunWindows that Main calls. Tests can then drive it directly.

A test should run RunWindows in a death-test child and raise SIGTERM, SIGHUP and SIGINT while the program runs. It should also raise SIGTERM during start-up, over a message box at start-up, and over a message box after the frame is shown. Each case must exit with code 0 and with MainLeft stored.